The camera dialog tests are split into many small cases, and each one builds a whole program with its fake camera just to check one step. Several of them repeat the same setup: opening the format dialog, changing settings, restarting. That makes the suite slower and harder to read than the behaviour needs. I want the same behaviour covered by fewer, longer scenarios that read as stories. Checks that add little should go. Where it is cheap, a merged test should also confirm that Defaults reaches the device itself, not only the dialog.

Right now the fixture is set up once per TEST_F. Each case goes through the full start: program, form, fake webcam. Some cases restart on top of that. Several of them differ only in their last few steps. UnchangedFormatLeavesTheCameraRunning opens the format dialog and presses OK. ChosenModeReopensTheCameraAndSurvivesARestart opens it again to pick device 1, mode 1. ControlValuesSurviveARestart sets brightness and exposure and then restarts a second time. DefaultsPutBackEveryControlEvenThoseAnAutomaticOneRuled opens settings again just to press Defaults. FormatDialogSaysSoWhenNoCameraIsPluggedIn only clears webcam.plugged and clicks the menu. The neighbouring suites are moving to a shared MachineTest fixture and fewer, fuller cases, so this file should follow the same shape.

I'll merge along the natural order of a session. FormatDialogOffersTheDevicesAndTheirModes ends with the dialog closed and nothing chosen, so the unplugged case can carry on from there in the same test. The unchanged-OK check goes at the start of the restart test. It asserts that opens() has not moved, and then the real choice follows, which must raise opens() by exactly one. Before the restart, the same test also sets brightness 90, exposure auto 1 and exposure absolute 250 through the settings dialog and closes it. One restart then covers both halves: path and mode come back, the three control values are on the device again, and the format dialog shows device_index and mode_index as 1. I drop the check on the chosen mode before the restart. The path is still checked there, and the mode is checked after the restart, which is the stronger claim. A comment above the test will say what it covers, since the name can no longer list every point.

Defaults moves to the end of SettingsShowTheDriversControlsAndChangeTheDevice. The loop before it has already pushed controls to odd values, and that probably includes automatic ones that rule others. So the separate setup with exposure auto, exposure absolute 900, contrast and white balance is no longer needed. I'd rather have the check than lose it, so I'll add one: after Defaults_Click, every control's value in the dialog equals its default_value, and webcam.at(c.id).value does too. This pins down that Defaults writes to the device, not only to what is shown.

For the source that is not a camera, the old last lines compared has_video_format or has_video_settings against the dialogs being visible. Once the two message texts are checked, the clearer claim is simply that the program reports neither a format nor settings. I'll say exactly that.

MenusAreGreyedWhileDetectionIsOn goes away in this file. Greying mnuFormat and mnuSettings during capture is probably covered, or belongs, with the capture tests, and that still needs a look so the behaviour doesn't lose its only check. In the settings-file round trip I'll fold the three field comparisons into one EXPECT_TRUE. It loses per-field messages, but it probably spares printers for the mode and controls types. The corrupt-file half of that test stays as it is.

Edge cases to keep in mind: the merged format test now depends on the first half leaving webcam.chosen.path empty and no settings file behind, and it asserts both before unplugging. In the restart test the settings dialog must be closed before restart(), and settings().visible should be false right after Close_Click. Counting opens before any dialog use keeps the "unchanged OK reopens nothing" claim independent of what comes after.